Listing leftover temporary files under a directory currently reads the full contents of every file in the tree, even though only the names matter. That is wasteful on large trees. It should find temporaries by name alone and return the same sorted relative paths as today.

Right now temporaries builds a full snapshot(root), a map from path to file bytes, then keeps the keys whose filename passes is_temporary_name. The contents are thrown away, so every file gets read only to be discarded. That cost grows with the size of the tree, and reading content also adds ways to fail that have nothing to do with the name check. I'll walk the tree directly with fs::recursive_directory_iterator, passing an error_code so that failing to open root does not throw. I'll skip directories and push fs::relative(entry.path(), root) for matching names.

Callers likely rely on the current order and path form. snapshot returns a std::map, so its keys come out sorted, and I'll sort the result to match. I still need to confirm that snapshot's keys are relative to root in the same form fs::relative gives, and that it also skips directories. A test should build nested temporaries next to normal files, and a directory whose name looks temporary. It should check that the result is sorted, relative and excludes that directory, and that it equals the old snapshot-based result.